Draws travel through the program in two shapes. One is the row that comes out of the CSV reader, and the other is the record the history and plan controller use. Every caller converts between them by hand, and the plan manager takes a draw as loose period and numbers strings. The goal is one draw value that flows from the reader through the history into the plans, so this glue and its duplicated fields go away.

Today the controller's `onNewDraw` and `onMissedDraw` take a `DrawRecord`, and `feed` unpacks it into `record.period` and `record.numbers` for `feedDraw`, along with an empty string for the previous draw's numbers. `rebuild` walks the newest at most 50 history entries oldest-first. For each one but the newest it passes the period, the numbers, `drawValue` and the next-newer entry's `numbers` as that previous-draw argument. The backtest, the benchmarks and the recorder in main each build a `DrawRecord` or pass `row.period`/`row.numbers` themselves. Changing any one field means touching every one of these places.

I'll have the controller take the single `Draw` type and hand it whole to `feedDraw`. In `rebuild` the newer neighbour's `cars` takes the place of its `numbers` string, and in `feed` an empty `{}` replaces `""`, so the manager's signature has to change to match. I'm keeping `live`, the clock moment and the uptime seed as they are. The header include, the backtest, the benchmarks and main all move to `Draw`. The reader now returns an optional vector, so callers must handle a failed read. The period is now a `PeriodNumber`, so printing it goes through `periodText`. A test should check that rebuilding from history yields the same plan text as feeding the same draws one by one, with each draw paired with its successor's cars. It should also check that a live draw still reaches the settled-entry sinks.